The column lists of a server table cannot show that certain rows are special. A window wants to mark some rows, for example by drawing them in bold, without changing their text. The mark should stay with its row through sorts, refreshes and deletions.

Today ColumnModel::data answers the display roles from m_table and m_column, and for the check column it returns kCheckText. It gives no font, so every row is drawn in the view's font and the window has no way to mark a row. Putting the mark into the text would corrupt the value, and storing a per-row flag in the model would drift as soon as rows are sorted or deleted. So I let the window supply a callback that takes a row and returns bool. The model asks it for Qt::FontRole each time a row is drawn. When the answer is true it returns a QFont with only bold set, so the view's family and size still apply. A null callback means no row is marked.

The window also has to say when its idea of the marks changes. For that I emit dataChanged over all rows, limited to FontRole, and I skip it when rowCount is zero so I never build an invalid range. Setting a new callback triggers the same refresh. A test should check three things: FontRole is bold only for rows the callback marks, it is empty when no callback is set, and the refresh call does not emit anything on an empty table.